Floating a column on top has two problems. While the target application is being activated, a header click can re-enter the toggle and return a column that is only half floated. And when the on-top explanation dialog appears, the user's application loses the keyboard and does not get it back. Both need fixing.

At present, toggleFloat flips m_state.onTop, clears the model's preview and then goes into floatColumn or returnColumn, with nothing to prevent re-entry. floatColumn calls activateTarget, which waits with the event loop running. A header click during that wait can call toggleFloat again, and it then runs returnColumn while the float is unfinished. m_state.floated is also set only after activation, so that re-entrant call sees stale state. I will set m_state.floated before activating and guard toggleFloat with an m_changing flag that ignores nested calls. This is simpler than queuing the click.

The explanation dialog runs exec, which takes the keyboard. Afterwards the target has to be activated again, but only if the dialog actually appeared. So the explainOnTopMode callback returns bool, and MainControls returns false when onTopExplained is already set. The test rig's callback returns true. The float test should now expect two activations and one explanation.